The invoices window opens an issued invoice's content by its position in the register. Reprinting, in contrast, looks an invoice up by its number. The e-invoice check also works out the missing details on its own. The window should find the selected invoice by its number through the same lookup that reprinting uses. It should still let a paper copy of a void invoice be made. The e-invoice gap check should follow the same path as the command line, so that both refuse the same gaps.

Today selectedContent calls ql::issuedContent with the register and the selected index. missingEInvoiceText takes the invoice and its parties and computes the gaps inside itself. The command line's reprint has its own loop over numbers and its own void check, so the two paths can drift apart. I'll use the shared lookup from InvoiceIssue.h. It is keyed on m_register.invoices()[*i].number, and I'll pass VoidInvoices::Given so that a void invoice still yields content for a paper copy. The e-invoice buttons are already off for a void invoice, and a comment should say so. missingEInvoiceText now takes the gap vector, so here I call ql::missingEInvoiceDetails(content->invoice, content->parties) and pass the result in. The lookup's failure status still goes to the warning box as before.

One edge case is a register holding two entries with the same number. The lookup would probably pick the first, which may not be the selected row, and I need to check how findIssuedContent behaves there. A test should pin down two things. Selecting a void invoice should give content for printing. A missing e-invoice detail should produce the same message here as the CLI's refusal.